The boss code still writes directly into actors' position fields. It does this when it pulls the hero toward itself during a grab, when it places a thrown weapon at its start point, and when it moves that weapon along its flight. Elsewhere in the project, actor state is moving behind the actors' own methods, so these remaining direct writes get around that. They should go through the actor's own way of placing itself. The point is that the actor's encapsulation holds everywhere, while grab and weapon flight behave exactly as they do now.

Today three places in CActorBoss write coordinates directly. GrabHero computes a pulled-in point from the distance d and the pushRadius and assigns hero->x and hero->y, then calls SnapToGround and MatchPhysicsToPosition. LaunchWeapon copies weapon.start into the object's x, y and z. StepWeapon either snaps the object onto weapon.target when the remaining distance is below weapon.speed, or advances each axis by speed times delta over d. Related code elsewhere is moving to methods such as StandAt, MarkGoal and TurnToHeading, and tests are moving to reach internals through Inside(). Raw field writes here would leave this file as an exception.

I will route every write through StandAt(x, y, z). In GrabHero the hero's z is unchanged, so I pass hero->z, and the SnapToGround and MatchPhysicsToPosition calls stay after it. In StepWeapon's advancing branch I add to the current o.x, o.y and o.z before the call rather than in separate compound assignments. Each axis's delta was computed before the move, so reading the coordinates first gives the same result. The d == 0 early return and the d < speed snap keep their meaning. The int64 arithmetic and static_cast truncation stay as they are.

One thing still needs checking: whether StandAt only sets the three coordinates or does more, such as refreshing collision. If it does more, the weapon and the grabbed hero now get it too, which is probably what's wanted. Tests should confirm that a grabbed hero ends at the pushRadius distance at the same z, that a launched weapon sits at its start, and that a stepping weapon lands exactly on target once inside one step.